The sanitary calculator windows each carry their own help text and their own little 32×32 window picture, written inline in the window source files. The building drain sizer holds the "Santext" help and a drain-into-manhole drawing. The sump form holds the "Sumptext" help. The shared pump-and-basin window holds a pump drawing. This mixes content with layout and makes the help and artwork hard to find, review or reuse across the sanitary module. I want this content gathered in shared sanitary places, with every window showing exactly the same help and the same pictures as today.

Right now frmsanSizer.cpp registers its "Santext" help with registerHelpContent. It passes a long inline list of helpParagraph, helpHeading and helpBullet entries, which is why it includes common/help_form.h. It also defines a local drainPicture() in its anonymous namespace. That function paints a white 32×32 pixmap, draws a brown drain line from (3,8) to (22,18), a grey manhole rectangle, and a dark red border. The constructor sets it on Image1, and that function is the only reason the file pulls in QPainter, QPen and QPixmap. The sump form and pump_basin_window.cpp follow the same pattern with "Sumptext" and pumpPicture(). Each file is about half content and half layout.

I am moving the content into two sanitary-level units. sanitary/help_texts.h will expose functions that return the help content, santextContent() and sumptextContent(). sanitary/pictures.h will expose drainPicture() and pumpPicture(). Each window keeps its own static registration line, for example kSantextRegistered calling registerHelpContent("Santext", sanitary::santextContent()). That way the topic name stays next to the form that uses it, and registration still happens during static initialization of that translation unit. I considered registering everything centrally from help_texts.cpp. I decided against it because registration would then depend on that file's static initialization being linked in and ordered, and it would break the link between a form and its topic.

The content functions have to return values, not globals. Another file's static initializer calls them, so a namespace-scope const container in help_texts.cpp could still be unconstructed at that moment. Building the content inside the function call avoids that initialization-order problem. The pictures have a different limit: a QPixmap cannot be built before a QGuiApplication exists. drainPicture() must stay a function that is called from the constructor, as it is today, and must not become a cached static.

The text has to move across exactly. That includes the curly quotes written as \u201c/\u201d, the odd "ONCE VIEWED , UNTIL FINISHED" spacing, and the grouping of entries. Santext is a single page. Sumptext is two pages, with the results section on the second. The drawings have to keep identical coordinates, pen widths and colours. After the move, frmsanSizer.cpp drops the Qt painting includes and help_form.h. It keeps <algorithm>, numbers.h and the other headers it still uses. The new .cpp files need adding to the build, and help_texts.cpp must include help_form.h for the helper constructors.

A test should render drainPicture() and pumpPicture() under a QGuiApplication and compare them pixel for pixel with the old drawings, or at least check their size and a few sampled pixels. It should also look up the "Santext" and "Sumptext" registrations and check the page count and the heading and bullet labels, so that no entry is dropped or reordered in the move.